Some of our programs need to take several orbital-element files in one run, and some need plain positional arguments. Today the shared option reader accepts `--elementos` only as a single-valued option. Any bare word that isn't an option's value is rejected as "argumento inesperado". I want a program to be able to opt in to repeating `--elementos` (in both the `--elementos x` and `--elementos=x` forms), keeping every value in order. A program should also be able to opt in to receiving loose arguments. Programs that don't opt in should behave exactly as now, including the typo suggestions and error messages.

`LeerOpciones` walks the arguments and tries each one against the flags (`OpcionBandera`) and the single-valued options (`OpcionValor`). It also handles the built-in help and version requests. Anything left over falls through to the error path. An argument starting with '-' gets "opción desconocida" plus a hint from `Sugerencia`, unless `PistaComillas` has something to say about a number after a value. Everything else gets "argumento inesperado". There is no way to say that an option may appear more than once, and nowhere to put a bare argument.

I'd rather add a third kind of option, `OpcionLista`, than loosen `OpcionValor` to accept repeats. Single-valued options probably ought to keep whatever repeat handling they have now, and only the programs that really want many files should get a list. So `LeerOpciones` gains a `listas` vector and a `sueltos` pointer. The list loop runs after the flags and before the values, and it skips once something has matched. The separate form needs a following argument, otherwise it throws "falta el valor de" plus the option name. It pushes that argument and sets `con_valor_aparte` the same way the value options do. The `=` form splits at the name's length, but only when the next character is '='. That keeps a longer option sharing the prefix from being swallowed.

Bare arguments are collected only when the caller passes a non-null `sueltos`. Only arguments that are empty or don't begin with '-' count as bare. Anything dashed, including "-5", still goes through the existing number hint and unknown-option error. With a null pointer, the "argumento inesperado" path is unchanged. `Sugerencia` must also learn the list names. Otherwise a misspelled `--elementos` would get no hint in programs where it is a list.

In the caller, `--elementos` moves from `valores` to `listas` when the program sets `varios_elementos`. The first entry still feeds `peticion.elementos`, and all entries fill `todos_los_elementos`. The header needs the new struct, and `Programa` needs the `varios_elementos` and `sueltos` fields. I should check that the other callers of `LeerOpciones` get the new arguments. Tests should pin down several things. Repeated `--elementos` keeps its order, and both spellings mix freely. A trailing `--elementos` reports the missing value. A near-miss name suggests `--elementos` when it is a list. Bare words are collected with `sueltos` and still rejected without it. A dashed unknown argument still errors even when `sueltos` is given.